While a sound plays, the position reported by the audio player sometimes goes backwards. When the loader is late and a buffer of silence goes out instead, the computed position drops by that buffer's length, so anything that follows the sound sees time run back. Within one playback, position readings should never decrease, and each new playback should start again from zero. Tests also need a way to step into the recording compressor before each frame it writes, for example to make it fail on demand.

PosicionAudio computes the position as tiempo_reproducido_ plus the hardware time minus tiempo_logico_, then clamps it to the range 0 to UINT32_MAX. That is correct while buffers arrive on time. When the loader misses one, a silence buffer plays, and the computed position falls back by the silence's length until real sound catches up. Callers only ever see the formula's raw output, so the drop reaches them. I do not want to work silence into tiempo_logico_ or tiempo_reproducido_, because those values are shared by the loader and the hardware bookkeeping. A local fix at the reading side is simpler: remember the highest position read in this playback and never report less.

I'll add an atomic posicion_leida_ and raise it with a compare_exchange_weak loop that only runs while the new value is greater. If the new value is below the stored one, I return the stored one. PosicionAudio can probably be called from more than one thread, so an atomic max is the right fit, and it needs no mutex. The clamp to UINT32_MAX must happen before the cast for the comparison. The stored value has to go back to zero in LimpiarEstado, and in IniciarPlay before the generation and state are published. Otherwise a new playback would keep reporting the old one's late position. The comment should explain the held value.

For the compressor, I'll mirror the loader's hook with SetHookCompresorForTesting and a private HookCompresor. It copies the function under hook_mutex_ and calls it outside the lock, so a hook may throw, or the test may replace it, without deadlock. The compressor still needs to call it before each frame. Tests should pin three things: readings that never fall while the loader is delayed through the load hook, a fresh playback starting near zero, and an exception thrown from the compressor hook being reported once, with the next recording working.